The windowed application shell only serves one program. Its error lines always begin with "fishtank:", even when another binary such as the new head-tracking variant fishtank-track uses it. Its interface loader cannot carry that program's parsed options. Only the controller is woken after loading, so any other loaded object never gets its setup call. Also, if a program starts with standard input, output or error closed, a file it opens later can take one of those descriptors, and ordinary printing then ends up in that file. Each program built on the shell should report under its own name, be able to load its own configured interface, wake every loaded object, and start with the three standard streams open.

Today applicationMain takes a plain function pointer for loadInterface and ignores argc and argv. It hardcodes "fishtank" in both failure messages and calls awakeFromNib on interface.controller alone. This file also holds the timer-driven main loop, runMainLoop. That loop fires due timers through Timer and waits in glfwWaitEvents, glfwWaitEventsTimeout or glfwPollEvents. A tracker program needs that same waiting plus its own UDP socket, so the loop probably belongs in a shared RunLoop unit. I'll include platform/RunLoop.h here and drop the Date, Timer and limits includes. The rest of this file and the new unit still need a look to confirm that the loop they call keeps the same timer behaviour.

A function pointer can't capture state, and fishtank-track has parsed options (port, listen address, mapping settings) that the interface needs. So the loader becomes a const std::function<Interface()>&. For the program name, I take the filename of argv[0] through std::filesystem::path, so a path like ./build/fishtank-track reports as fishtank-track. I fall back to "fishtank" when argc is 0. Waking interface.objects in turn, rather than one controller, lets the loader hand back a tracker or other objects that need awakeFromNib without the shell knowing about them. The Interface struct probably has to gain that objects collection, and existing loaders must fill it.

For the standard streams I check descriptors 0 to 2 with fcntl F_GETFD. Each one that is closed gets opened on /dev/null read-write. Because open() takes the lowest free descriptor and the lower ones are already open by then, the result should be exactly fd. If it isn't, or open fails, I stop rather than loop. This must run first, before setvbuf and before anything opens a file or socket. I leave it outside the anonymous namespace so fishtank-render, which opens its output file, can call it too. That probably means a declaration in Application.h.

Tests should pin down four things. A process started with stdout closed must get /dev/null on fd 1, so a later open lands at 3 or higher. The error prefix must follow the invoked binary's name. A capturing loader must work. Every object in objects must get awakeFromNib exactly once.